Several app tests repeat the same start-up steps and the same loop over supported port names to unplug every simulated device. A new firmware-screen test is about to need them as well. The shared setup should live in one place so the test files stay consistent as they grow.

Right now this test's initTestCase calls TestDurations::shorten, setApplicationIdentity and PreferenceUtils::init itself, then loads the simulator and reports the library's error string if loading fails. Its unplugAll walks ZkDeviceManager::supportedPortNames and unplugs each name in UTF-8. The connect-page test has exactly the same two blocks, and the new firmware-screen test would need them a third time. If one copy drifts, for example by missing a new duration tweak, the tests start diverging in ways that are hard to spot.

I'll move the start-up sequence into AppTestSupport::startUp(Sim&) and the unplug loop onto the sim as unplugAll. Each test then just calls these. The QVERIFY2 message still comes from _sim.library.errorString(), so startUp has to return the load result and nothing that would mask it. I'll keep the local unplugAll wrapper so existing call sites stay untouched. The tests should still pass unchanged after the move, and that is the main check that nothing in the setup order was lost.